The broad-phase grid pass runs on the calling thread alone, so stepping a large world (thousands of bodies) leaves other cores idle. The physics class is to gain an optional worker count, so that big worlds can share the grid pass across threads while small worlds keep stepping on one thread. For that, the collision grid has to be buildable in a way where the per-body neighbour listing can be split across threads, and the results must be bit-for-bit the same as the single-threaded build whatever the thread count. Determinism matters because callers compare runs and snapshots.

Today Build files every body into cells, sizes cells from a margin of a quarter of the largest ordinary radius plus half a unit, then calls ListNeighbours. That routine walks the cells and finds each pair once, writing into the shared NeighbourStart and Neighbours arrays before sorting each body's slice. Because the pairs are found once and written into a shared array, the pass cannot be split across threads without races, and that blocks the worker pass the physics class needs.

I plan to split Build into three calls: File, then ListNeighboursOf(Task) for each of Tasks independent shares, then JoinNeighbourLists. In ListNeighboursOf each filed body in the task's index range scans the nine cells around its own cell and keeps every body that is Near. Each pair is then found from both sides, which is twice the work of ListNeighbours, but no two shares write the same data. Each task appends to its own vector in TaskNeighbours. NeighbourStart first holds offsets into that task's vector, and JoinNeighbourLists concatenates the vectors and rebases the offsets. Build itself becomes File with zero tasks and share 0.25, followed by ListNeighbours, so the single-threaded path stays as it is. I pass MarginShare as a parameter because the worker pass may want a different slack. The answers stay complete for any share. Only with Build's 0.25 are the lists identical to Build's. File sizes NeighbourStart to count + 1 only when Tasks > 0.

The physics side will need a few things from the grid while it runs: which bodies are filed, their neighbour span, the Everywhere list and the margin. For that I'm adding IsFiled, FiledNeighbours, OfferedToAll and MarginSize. FiledState moves from the source file's anonymous namespace into the class as a constexpr so the inline IsFiled can use it. I also need to include the span header.

Edge cases: tasks whose share of bodies is empty, since count * t / TaskCount can give equal bounds; bodies that are wide or escaped, which get an empty slice; and growing TaskNeighbours only when it is too small. Tests should check that for several task counts, with share 0.25, every body's FiledNeighbours matches what Build produces and is ascending. Tests should also confirm the physics results are the same bits for worker counts 1 and above.